In the preview, a page that doesn't name its own character code is left to the browser's guess. A page with only a few half-width katakana then shows as Western text. Pages that declare a charset or carry a byte-order mark should load as they are. All other pages should be read as Shift_JIS.

Today `WritePreviewFile` only writes the CP932 text to disk, and nothing decides how the browser should read it. I want a pure, Qt-free check next to it in the `preview` namespace. The check reports whether the page announces its own encoding, so the caller can force Shift_JIS otherwise. The page counts as declaring when it starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It also counts when "charset" appears in the first 8192 bytes before any "<body". That catches `<meta charset>` and the http-equiv form, while the word in body text is ignored.

Matching must not be case-sensitive, because older pages write HTML, META and CHARSET in capitals. A plain byte-wise tolower over the buffer would be wrong, since a CP932 trail byte can be an ASCII letter. "イ" is 0x83 0x43, and lowering its trail byte would invent a "charset". So I lower through the cp932 helper, and I still need to confirm it skips trail bytes. The test should pin down the following cases:
- a plain head with no declaration
- a meta charset
- an upper-case http-equiv
- "charset" only in the body
- the byte-order marks
- an empty page
- that katakana trap